Scripts queued with Dialog_Script or SheetHost_Script to play a person's part in a modal dialog or sheet wait in a queue until some dialog takes them. If the code that queued one never opens its dialog, the script stays queued and later runs in an unrelated dialog opened by other code. Examples are a click that opens nothing, or a script that returns before its inner dialog appears. By then the locals the script captured by reference may be gone. A queued script should live only as long as the code that queued it, and a stale one must never reach a later dialog.

Right now the dialog module and the sheet host each keep their own deque of scripts under their own mutex. Dialog_Script and SheetHost_Script append to it. RunModal and CommonPropertySheetUIW pop the front entry and call it on the new window. Nothing ever removes an entry except being taken or the reset functions. So a script queued ahead of a click that opens no dialog is still at the front when the next unrelated dialog appears. A script that a running script queues for a dialog it then never opens waits there the same way. Tests typically capture locals by reference, so the late call can touch dead storage or simply act in the wrong dialog.

The fix is to tie each queued script to a lifetime. I'll move both queues into one shared queue in the UI driver file. Each entry records its kind (Dialog or Sheet), the frame it was queued in, and a serial number from one global atomic counter. A frame is either the script currently running on this thread or the thread's own top level. The top level gets a number lazily the first time it is needed, and this state is thread-local.

There are two points where leftover scripts are dropped. First, running a taken script gives it a fresh frame. When the script returns, even by an exception, a guard restores the previous frame and action depth and drops everything still queued in that frame. Second, a person's action in the driver holds a small guard object. When the outermost such action in a frame ends, it drops the scripts of that frame queued before the action began. Scripts queued during the action survive. Only the outermost action counts, because Ui_DoubleClick calls Ui_Select, and an inner action must not drop what the outer one is still waiting on. Ui_Click, Ui_Select, Ui_DoubleClick and Ui_MouseClick get the guard. Whether other driver entry points should hold it too still needs a look. I considered clearing the whole queue after each action instead. That would wrongly kill scripts that belong to an enclosing frame, for example a script that queues for a nested dialog and then clicks.

Taking stays as it was: the oldest script of the requested kind, whatever its frame. RunModal and CommonPropertySheetUIW now call the shared take and run functions, not the script directly. The old deques go away, and ResetDialogs and ResetSheets clear only their own kind. A dropped std::function may hold arbitrary captures whose destructors could re-enter the queue. So dropped entries are moved into a local vector and destroyed after the lock is released, both in the frame drop and in the clear. In the clear this works because the vector is declared before the lock guard.

On edge cases: the counter shares frame ids and serials, so the "before" comparison is a plain less-than on one increasing sequence. Passing ~0 as the bound drops a whole frame. A script run on the dialog's own thread while another thread queues scripts stays separate, because frames are per thread and the queue is locked.

The test should queue a dialog script, then click a push button that opens nothing. Next it queues an outer script that itself queues an inner one and closes its dialog with IDOK without opening anything. After that, a second dialog must get no script and close as Esc would, returning IDCANCEL. Only "outer" may appear in the record of what ran.